Typing in the script editor slows down as the file grows. After each edit the checker re-sends the line numbers of later findings, and to do that it walks every line from the edit to the end of the document, even when only a few lines carry findings. Opening a large file, around 1 MiB, is also slower than it should be. The aim is for a single typed character to cost about the same whatever the document's size, and for opening a big file to be cheaper. The error list must still get correct line numbers.

Today `runChangedSegment` starts from `curBlock` and walks every following block before checking anything. For each block whose `MBlockData` has a non-zero severity it emits `updateErrLine`. So every keystroke costs time in proportion to the lines after the cursor, and in a long script nearly all of that work is spent on clean lines. Only the lines with findings matter, so I want an index of exactly those lines, ordered by line, that I can query from a starting line number.

I'll put the index in a `FindingLines` member of the syntaxer. It is keyed by record, so I can tell whether a record is already indexed and drop it, and it keeps entries ordered by line, so `linesFrom(curBlock.blockNumber())` gives the findings at or after the edit. Entries hold the `QTextBlock`, not a stored number. Inserting or removing blocks shifts later numbers together, so the order should probably survive edits, and the current number is read when renumbering. When a record is deleted, its dummy's `deleted` signal removes it from the index. Otherwise the index would hold a dangling pointer.

Keeping it current is the real work. After each checked line, `noteFindings` updates the index. For a single line I skip the update when both the new severity and `snapshot.severity` are zero, because a clean line that stays clean costs nothing. A "$&" group spans several blocks, and `curBlock` is its last line, so I step back `joinedBlocks` lines and update each line in the group. I need to confirm that every line in a group really has a record, since the update reads its severity. `checkDocumentEndWith` sets `Error` on the last line outside the normal loop, so it must update the index too. The constructor seeds the index from any records an earlier checker left on the document. Otherwise their findings would never be renumbered. As a guard, `linesFrom` still skips entries whose severity has dropped to zero.

Opening a file has costs of its own. `ensureBlockData` connects each new record with `SIGNAL`/`SLOT` strings, and each such connect parses both signatures again. Over thousands of lines that adds up, so I'll switch to a typed connect to `mblock__dummy::deleted` and `Syntaxer::errGone`. I also want to replace the per-line squeezing. Calling `squeeze` on a string that is empty or exactly full allocates instead of freeing, and iterating an empty `idents` or `vars` list for writing detaches it. A small `trim` helper that checks capacity against size, plus emptiness checks before the loops, in a `trimRecord` method, covers all of it.

I considered keeping the walk and stopping at the first unchanged line. That would be wrong, because an insertion or deletion shifts the numbers of every later line, so all later findings do need new numbers. The only choice is how to find them cheaply, and the index does that. The header needs the new member and the two private helpers declared.

For testing, the benchmark should time one typed character at several document sizes and show the cost staying roughly flat. It should also time opening a 1 MiB script into a checked view, and cover an edit on the widest line, which Qt's layout handles in its own way. For correctness, I'd check that after inserting lines above some findings, `updateErrLine` reports their new numbers. That includes a missing-bracket error at the document's end, findings inside a joined group, and findings from records that existed before the checker was created. A finding that gets fixed, or whose line is deleted, must stop being reported.